Each fuzz target defines its own private copy of the same "print what broke to standard error and abort" helper. The copies can drift apart. Findings should be reported the same way in every target, from one place that every target shares.

This form-state fuzz target checks two things. A finding must not name a line the file does not have. A failed migration must not change the content. When either check fails, it calls a file-local Fail in an anonymous namespace, which prints the message to stderr and calls std::abort. The command-line/screens target carries an identical copy. Both targets already include fuzz_common.h, which holds LLVMFuzzerInitialize. That header is the natural home for one shared helper, and it is better than a separate header that each target would have to add.

I'll mark the shared FuzzFinding [[noreturn]] inline. Inline keeps it legal to include from several translation units, and [[noreturn]] says what it does. The header needs cstdio. The targets that no longer print anything themselves can drop their own cstdio include, though I'd check each one still compiles. The messages and conditions stay the same. The check worth running is that both targets build and still abort with the same text on a finding.